The pause test in the render fault suite waits for the stream to stop by repeatedly checking the device's current alternate on the render interface in a yield loop until a deadline. This busy-spins a core while the driver threads it waits on need to run, and it only samples a state rather than observing that the driver actually closed the pipes. The test should block until the driver selects alternate 0 on the render interface after the pause, and fail with the same "a paused stream kept streaming" message on timeout, using the same waiting approach as the other tests.

Today PauseEndsStreamingAndRunResumesInOrder stores the render interface number, sets the pin to KSSTATE_PAUSE, and then loops on device_->CurrentAlternate(interfaceNumber) with std::this_thread::yield() until it reads 0 or kStreamTimeout passes. That loop spins on a core while the driver's streaming thread has to drain the queued audio and close the pipes. It also checks a sampled state instead of the event itself, which is the select-interface request for alternate 0. The kernel object tests are moving from the same yield loops over std::atomic counters to a shared WaitableCount with Add, Get and WaitFor, so this test should use it too.

The fixture already installs a URB hook in its start helper that counts URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL into resets_. I extend that hook. When a URB_FUNCTION_SELECT_INTERFACE arrives for streaming_->Render().interfaceNumber with AlternateSetting 0, it adds to a new WaitableCount member, closes_. The hook still returns false, so the URB goes through to the device as before. The hook runs on driver threads, and WaitableCount is built to be added to from another thread while the test waits, which a plain int would not allow.

In the test I read closes_.Get() after streaming is confirmed with WaitForPlayed and before the pause. I then wait with closes_.WaitFor(closesBefore + 1, kStreamTimeout). I use a baseline instead of a fixed value because alternate 0 may be selected earlier, for example during setup, and I don't want to depend on how often that happens. WaitFor probably succeeds once the count reaches the target or passes it, like the WaitForCount helper the timer tests drop. The failure message stays the same, and the local interfaceNumber is no longer needed. The checks that follow are unchanged: the played-bytes bound after the pause and the resume to KSSTATE_RUN.

The test should pin down that pausing leads to exactly the pipe close the driver is meant to do, and that playback stays within the cyclic buffer plus the transfers in flight. Other tests in this fixture share the hook, so it must stay cheap and keep passing every URB through.